The blend kernels, their declarations, their tests and the SIMD alpha helpers don't follow the project's formatting style. Some lines run past the column limit. Some signatures wrap earlier than they need to. Short functions are laid out inconsistently. The line-continuation backslashes in the plain-blend macro sit at uneven columns. The result is noisy diffs whenever someone runs the formatter on a nearby edit, and the code is harder to scan. I want these files to match the configured formatter output exactly, with no change at all to behaviour or to any public signature.

Right now the kernel definitions such as StretchCrossfadeRows, OpacityRowsKeyedMmx, WeightedRowsKeyedMmx and AlphaAwareOpacityRows are hand-wrapped. They break after dstSkip or srcSkip even though the next parameter still fits within 100 columns. Elsewhere some lines overflow that width: the AlphaAware constructor with its initializer list, the half computation in Average::Four, and the long intrinsic chains in FourWeights. Average::Pixel is spread over three lines although its body is a single short expression. In the BW_DEFINE_PLAIN_BLEND macro, one continuation line (the stretched form's parameter line) is long enough that its backslash sits further right than all the others, so the column is ragged.

None of this is a logic problem. It is drift from the formatter's rules, probably because these pieces were written or edited by hand. The fix I want is simply to run the configured formatter over the affected files rather than hand-tweak each line. Hand edits would reintroduce exactly this drift the next time someone touches the code. Formatter output is reproducible, so later runs become no-ops.

The rules show clearly in what the formatter produces. Parameters and arguments pack greedily up to 100 columns and continue aligned under the opening parenthesis. Expressions that don't fit after an assignment break right after the "=" with a four-space continuation indent. That applies to the half and t/w temporaries and the 256-bit colorLanes constant. Short function bodies collapse onto one line only when they are defined inside a class, so Average::Pixel becomes a one-liner. The free helpers D and S in the test file get expanded onto separate lines instead. That asymmetry looks odd but matches an inline-only short-function setting, so I'll accept it rather than fight the tool. In the tests, lambdas passed as arguments to MatchesReference and ExpectFamily get broken out onto their own lines with the trailing arguments following.

The macro is the one place that needs care. Every continuation line must still end in a backslash with nothing after it. The formatter aligns them all to a single column, which now has to sit far enough right to clear the longest line, the stretched signature that includes const StretchStepper& st. I'll check the expanded functions still compile for Average and any other instantiations. A stray character after a backslash would silently end the macro early.

The header declarations must be reformatted alongside the definitions so the two stay visually identical. StretchCrossfadeRows, OpacityRowsKeyedMmx, StretchOpacityRowsKeyedMmx and WeightedRowsKeyedMmx all re-wrap the same way in both places. Parameter order, types and names must not move. The test file and the AVX2/SSE alpha helper file get the same treatment in the same pass so the whole area is consistent. I'll still look over the rest of the project for other files the formatter would touch. Whether to include them here depends on keeping this change reviewable.

No new test is needed, because behaviour doesn't change. What matters is that the existing reference-matching tests still pass unchanged across straight and stretched walks, keyed and unkeyed. That includes CrossfadeRows, OpacityRowsMmx and the weighted families. The other check is that running the formatter again afterwards produces no further edits. If a format check exists in the build, it should come out clean on these files.